Fitting trees on data with categorical predictors is slow. Each categorical split currently asks the host for two small int32 arrays, one for the left value set and one for the right, and so a tree with many categorical splits makes many host allocations. The node responses (ysub) already avoid this cost. The catsplit field should be built the same cheap way, and its content must not change: an M-by-2 cell with row r holding split r's left and right value sets as 1-by-n int32 rows. The Work struct also carries unused tree-growth buffers, and they should go.

The grower keeps its splits in three growing buffers: `nodes_`, `responses_`, and `catsplit_`, which holds `mxArray *` entries in the order left, right, left, right. When a categorical split is chosen, it calls `mxCreateNumericMatrix` twice, for `nl` and `L - nl` int32 values. It fills both through `host::int32s`, pushes them, and stores `catsplit_.size() / 2` as the node's cut. Later the tree builder makes an M-by-2 cell, places each array with `mxSetCell` (left at r, right at M + r), and clears `catsplit_`. The comment on `node_responses` already says that a host array made per node costs about four times as much as one mat2cell cut of a single row. `catsplit` pays that cost for every split, twice.

My plan is to store the value sets flat on my side. I will add two small records, one for left and one for right, each holding a `Growing<std::int32_t>` of values and a `Growing<double>` of sizes. At a split I extend the values by `nl` and `L - nl` and write straight into the space I get back, then push the two sizes. The cut becomes `left_sets_.sizes.size()` after the push, which keeps the same 1-based index as before. At output I join all left values and then all right values into one int32 row, and build a size vector of 2M entries: the M left sizes followed by the M right sizes. I cut that row with mat2cell into a 1-by-2M cell and reshape it to M-by-2. Reshape fills column-major, so the first M pieces become column one (left) and the next M become column two (right), the same layout `mxSetCell` gave.

`node_responses` already does exactly this mat2cell-and-reshape sequence. Rather than copy it, I will pull it out into a static `cut_into_cells(row, sizes, pieces, rows, cols)`. The helper takes ownership of the row and destroys it along with its temporaries. Its check message has to become generic, since it now serves two fields. `node_responses` then only computes node sizes into a `host::Scratch<double>` and calls it with N by 1. I considered keeping per-split host arrays but pooling them, but that still pays the host's allocation cost, so one bulk cut is the better way.

Zero pieces is an edge case: a tree with no categorical split has M = 0. Calling mat2cell with an empty count vector on an empty row is not worth trusting, so the helper destroys the row and returns an empty `rows`-by-`cols` cell. For catsplit that gives the 0-by-2 cell the old code produced. The right-hand sizes copy reads M entries, which holds because every split pushes one size to each side. Zero-length pieces inside a non-empty cut would be fine for mat2cell, but a categorical split should have both sides non-empty anyway.

The removed `catsplit_.clear()` needs some thought. The new buffers are never cleared, so this only works if a grower object builds exactly one tree. That is probably true, but I need to check how the grower is constructed per tree before relying on it. The `nodes`, `catsplit` and `responses` members of `Work` claim to be reused from tree to tree, yet the grower holds its own copies. They look dead, and I will remove them once I confirm that nothing else references them.

A test should compare catsplit with what it was before the change, for forests with several categorical splits per tree. It should check the M-by-2 shape, int32 class, 1-by-n rows, and left and right contents that match the negative `var` and the `cut` index. It should also cover trees with no categorical split, which must give a 0-by-2 cell, and check that ysub is still an N-by-1 cell of each node's responses.